When a conversion starts, the queue row's tooltip shows only the source note, such as a missing audio language, and is empty otherwise. Users cannot see which title the converted movie will carry, though the job now decides one: the requested title, else the source's, else the file name. The row should show that title on every started row, with any source note kept beneath it.

Today RunControl::StartRow sets the row tooltip straight from job_->sourceNote, so a clean file gets an empty tooltip. The job already carries a movie title in job_->movie.title, which StartJob settles and passes to the writer before the header. I want the tooltip to begin with a translatable "Title: %1" line built from that title. The source note is appended after a newline only when it is non-empty, so a clean row does not get a stray trailing line. I keep one tooltip rather than adding a column, because the row already uses the tooltip for per-job detail and the title is secondary. I reuse the existing tr() path so the label can be translated.

In the run-control test, ScriptedRunner builds jobs without StartJob, so it must fill movie.title itself. I use the completeBaseName of the row's file name, which gives "b" for the second row. The tests should pin down three things. A plain completed row reads exactly "Title: b". A row with a note reads the title, a newline, then the note. A row whose worker fails still ends with the failure text in its tooltip, "disk full", replacing the title set at start.